Desks connect to the event's Firebird server with the user and password from KivoServer.properties, but they cannot name a role. The server is going to give desks a restricted user whose rights come only through a role, so a desk has to log in with that role. KivoServer.properties needs to accept a role, the server configuration needs to expose it, and the database connection has to use it. When the key is absent, the role stays empty so existing installations behave as they do now. The config tests should cover the new key.

The server configuration reads Server.Database, StatusBar, WebSite, LinkContato, AppName, AppLogo, User and Password from KivoServer.properties. User falls back to "SYSDBA" and Password falls back to TServerConfig::DefaultPassword(). No role is read. The setup tool grants the desk's rights through a role, so a desk logging in as that user without the role would probably be refused even when its credentials are right. I am adding Server.Role to the configuration and exposing it as Role(). The default is empty, not a made-up role name. Installations that log in as SYSDBA have no role to name, and an empty Role parameter on the connection should leave login as it works today.

The probe code builds its own connection from the raw properties, so it also has to pass Role. I will move the connection setup into a single ConfigureConnection helper. The plain connection test and the new schema-readiness check will both use it, so they cannot drift apart. The main application's connection probably needs the same parameter, and I still need to check how it builds it.

In ConfigTest I will extend two cases. In MissingFilesGiveTheDefaults, Role() must be empty when there is no file. In EveryKeyReachesItsProperty, writing Server.Role=KIVO_CHECKIN must come back unchanged from Role(). That confirms the configuration reads the key as Server.Role and returns the value KIVO_CHECKIN as written.